The storage-file tests check rejection of damaged report files in two places. One test covers damaged records: a colour of unknown kind, an impossible count, a font claiming 800 million family names. A second test covers font sizes too large to draw safely. Both build the same file header and loop over cases in much the same way, but with different assertion logic, so adding a case means choosing a test and copying the setup. I want one test and one table for every damaged-record case. It should also cover the largest fonts our reports write, which must still open, so the limits stay pinned from both sides.

Today `RefusesDamagedRecordsBeforeReadingThemIntoQt` holds a table of stream writers paired with a reason string. For each entry it writes the "SKRVSTG1" magic, a page header and then the case's bytes. It expects `StorageFile::load` to fail and the reason to contain the given text. `RefusesFontSizesBeyondWhatReportsWrite` repeats the same magic and header, then writes a single-font record whose point size, pixel size and stretch come from a tuple. It allows a null reason, meaning the file must load. The two tests differ only in which record follows the header, in the file name and in whether success is allowed.

The duplication is the problem. The header and the long font record are spelled out twice, and the stricter test cannot express "this must open". The font test has its own copy of the byte layout, which can drift from the first test's. The comment explaining the size limits is also split away from the comment about damaged records, though both describe the same rule: refuse before Qt reads the data.

I fold the font cases into the first test's table. A small lambda, `schrift`, takes point size, pixel size and stretch and returns the stream writer for the whole font-plus-drawing record. Each font case then becomes one entry next to the hand-written damaged ones. The record it writes is the same as the one in the removed test: "Liberation Sans", weight 400, one text drawing of "Ag" at (2000, 6000) in black. The cases are unchanged too: pixel size 63491, point size 5000 and stretch 60000 are refused with their messages, while pixel 57786 with stretch 4000 and point 1638 must load. I keep the existing pair-of-function-and-reason table rather than switching to the tuple form. The existing damaged cases already need arbitrary writers, and a lambda that returns a writer fits that shape without a second loop.

The loop assertion has to cover both outcomes. I check `has_value()` against `!grund`, so a case with a reason must fail and a case without one must succeed. The message check becomes `!grund || why.contains(...)`. That avoids building a `QLatin1String` from a null pointer and drops the conditional block the old font test needed. The existing damaged cases all have reasons, so they are still held to failure exactly as before. I keep the file name "kaputt.LL" for every case; the font test's "gross.LL" was never asserted on. I also extend the test's comment: it now says sizes are refused because glyph images grow with the size squared, and that the largest fonts our reports write still open.

The edge cases that matter are the two accepted fonts. They sit just under whatever limits the loader enforces, so they catch a limit set too low, and the three refused cases catch one set too high. The header is written once per case by the shared loop, so any stream version set there applies to the font records as well. The removed test set Qt_6_0 itself, so I make sure the shared loop still does the same before the header.

No production code changes here; this is test consolidation, in line with similar tidying in neighbouring test files. What the merged test must pin down is the reason text for each refusal and that the two large but legitimate fonts load without error.